Exporting records to CSV is unreliable: rows can come out garbled, or the export can crash, because each row's cells are read from a list that may already be gone. Separately, counting the pages of a generated PDF converts the whole document to text and runs a regular expression over it, which is needlessly heavy for large reports. Both exports should work correctly and cheaply.

In recordsCsv the range-for walks over `reportRow(record, &channels) << plainShown(...) << record.sha256`. The QStringList from reportRow is a temporary. The chain of `<<` returns a reference to it, so the range-for binds to that reference and the temporary's lifetime is not extended. The list is destroyed before the loop body runs, and every spreadsheetText call reads freed storage. To fix it I keep the row in a named QStringList, append the change lines and the SHA-256 to it, then rewrite each field in place with spreadsheetText. Each line should still hold the same cells in the same order. A test should export a few records and check every cell, including the last two columns.

pdfPages turns the entire PDF into a QString with fromLatin1 and counts matches of `/Type\s*/Page` not followed by a letter. That copies and widens the whole file just to count pages. The comment says Qt's writer names each page once as type /Page, and I expect it writes exactly `/Type /Page` with a single space. So I search the QByteArray directly for that text and count a hit only when the next byte is not a letter. That keeps `/Pages` out, as the lookahead did. I drop the QRegularExpression include and add `<cctype>` for std::isalpha, casting to unsigned char first. A test should count the pages of a written multi-page PDF and match the number painted.